After Find Place, the birth chart can come out with the wrong universal time. The zone the atlas sets for the form's date and time when the chart button is pressed is not the one the chart uses. The chart should always use the zone that is on the form at that moment.

Today cmdRashi_Click reads the form once into `current`, validates it, then calls zoneReadyForChart. That call may have the atlas set the zone for the time on the form, and may ask about a skipped or repeated hour. CalculateChart still gets the earlier `current`, so it can miss the zone just chosen. The fix is to read entries() again after zoneReadyForChart succeeds and to validate the new reading, since the zone fields have changed. I keep the first validation ahead of the zone step, so that bad input fails before any dialog opens. I do the second read only when zoneTracker_ is attached. Without the tracker, probably nothing rewrites the form, though zoneReadyForChart's behaviour when unattached still needs a look.

A related flaw is in PlaceZoneTracker::lookUp. An answer given at a change of the clocks is kept even after the form moves to an unambiguous time. So coming back to that change reuses the old answer instead of asking again. Resetting `answer_` on a Unique resolution fixes this, and the header comment should say the answer holds only while the form stays within the same change on that day. A test should take the zoneinfo cases, find the place, and for each birth time move the day off first, then set the fields one by one. It should answer the form's question if one comes and check that the chart's BirthUniversal matches zoneinfo. For this, SetBirthTime needs seconds and FindPlace needs to report the first match.